The EGL context test assumes the machine has no GPU. It fails outright unless Mesa's software rasteriser is among the listed devices, and it only ever tries that one device. On a machine with a real GPU the test is wrong, and it never checks that a hardware device gives a working context. I want the test to hold on any machine, with a GPU or without one. Every listed device should give a context that reports where it came from and whether it is software. The automatic choice should always give a context too.

Right now the test calls ListEglDevices and looks for a device marked software. It asserts that one exists, then checks that every device's index matches its position. After that it opens a context on the software device only, checks its SourceText, IsSoftware and VendorText, and drops it. The automatic EglContext::Create(error) is called only when every device is software, and then it must report "the surfaceless platform". So the test is tied to a GPU-less machine: with a GPU and no Mesa software device it fails at the second assert, and with a GPU it never exercises the hardware path or the automatic choice.

I'll drop the requirement for a software device and only assert that the list isn't empty. For each device I'll open a context by its index and check two things: SourceText should read "EGL device N", with " (software)" appended exactly when the listing marks it software, and IsSoftware should agree with the listing's software flag. I'll stream RendererText into the failure message so a mismatch shows what Mesa reported. The vendor string must not be empty. I thought about picking one hardware and one software device, but looping over all of them is simpler and covers mixed machines.

The automatic context should be created unconditionally, since it must succeed everywhere. Only the check that it landed on the surfaceless platform stays behind the all-software condition, because on a GPU machine it probably picks a device, and I don't want to pin which one. Contexts from the loop go out of scope each iteration. The comment and the test name need updating to say it covers every device rather than the software one.